Looking up the language of a string, or mapping a locale name to a language ID, can abort the whole process. The loader calls underneath may throw, for example when a trace record allocates. A failure like that should come back to the caller as an error status instead of terminating the program.

Right now `LanguageOfText` and `LocaleToLanguage` are marked `noexcept`. They call `GetStringLangIDEx`/`GetStringLangID` on the loader and `CUtilLocaleLCIDConverter().LocaleToLangID`, and those members can throw because a trace record allocates. If an exception leaves a `noexcept` function, `std::terminate` runs immediately. That is true even when the caller wraps the call in `Guarded`, because the exception never reaches the guard. So the outer `Guarded` wrapper, which is meant to turn exceptions into status codes, is defeated. The fix is to drop `noexcept` from these two helpers so exceptions travel up to `Guarded`. I'm also adding a comment that says why.

I don't want to put try/catch inside each helper, because that would duplicate what `Guarded` already does. I still need to check that every call site really wraps these helpers in `Guarded`, as `LoadWide` does. A test should force an allocation failure or a throw from the loader during a lookup, and check that the public entry point returns an error status instead of terminating.